When the runtime archive's size is neither pinned nor announced by the server, the download shows no progress at all, so the setup looks frozen. It should still show that the download is moving, with an indeterminate bar and a running count of bytes received.

Today ArchiveDownload::onProgress picks a total, either the announced size or m_expectedBytes, and when that total is below 1 it returns before calling the handler. The handler takes only a fraction, so there is nothing it could report without a size. I want the handler to receive an optional fraction plus the bytes received so far. I'll add a ProgressHandler alias so the header, the setter and the member all name one signature. The throttle should restart before the size check, so byte-only reports keep the same 0.1 s spacing as fractional ones. When a size exists the fraction stays clamped to 1 as now.

Callers have to change with it. The installer needs a phase that can carry receivedBytes, and the setup rows should show the byte count and mark the bar as indeterminate when there is no fraction. Tests should cover three cases. With no size, the handler still fires with nullopt and the running byte count. With an announced size, the handler gets a fraction clamped to 1. Reports stay throttled either way.